The synthetic test camera redraws every frame from scratch. Each tick it computes the whole RGB picture pixel by pixel and then converts it into the chosen layout, even though the still picture only slides by a few pixels between frames. At larger sizes and frame rates this spends far more CPU than a fake camera should and can get in the way of testing the capture path it exists for. Frames should cost much less to produce. Every frame must stay byte-for-byte identical to what the current drawing gives, including zeroed row padding, in every layout, size and setting.

Today renderTestPattern fills a scratch RGB buffer through drawRgb for the full width and height, then either packs it into the target layout or, for Motion JPEG, encodes and decodes it. The only thing that changes between frames without noise is the offset, int(frameNumber % 100000) * 4 when moving. The bars and the gradient use it only across and repeat every frame width. The checkerboard adds it to both x and y, so it repeats every 64 pixels in both directions. So a moving frame is just a window into a larger, fixed picture. What costs so much is drawing and converting that picture again on every tick.

My plan is a small stateful renderer that the camera owns in place of its scratch buffer. It draws and packs a "wide" picture once, large enough to hold every shift: the width plus one period plus one group, and for the checkerboard the height plus 64. Each frame is then a per-plane, row-by-row memcpy out of the packed wide picture. I copy packed bytes rather than RGB, so conversion is also paid only once. To allow this, drawRgb takes a canvas: the real frame size the pattern is computed against, a separate area to draw, and a shift. The offset calculation moves out into a helper so both paths compute it the same way.

Packed layouts group pixels. YUY2 holds two pixels in four bytes, Y41P eight in twelve, Y211 four in four, and the planar I420 and YVU9 subsample chroma by 2 or 4 both ways. A horizontal shift that splits a group cannot be cut out of one packing, so I keep one wide picture per remainder of the shift modulo the group width. Each is drawn starting at that remainder and copied from the group boundary below the shift. A vertical shift has to land on a chroma row boundary. The checkerboard's shift is a multiple of 4, which suits both divisors, but I still check it and fall back if it does not hold. Y41P and Y211 clamp pixels into a partial last group, so they only take the fast path when the width fills whole groups. YUY2 with an odd width just cuts the last group short, so it is fine. RGB rows are bottom-up and padded to bitmapRowBytes, so the copy has to flip the row index and zero the padding instead of leaving stale bytes.

Some cases go to the old full drawing: Motion JPEG, any noise level above zero because noise changes every frame, and any wide picture over 48 MiB, where the memory is not worth it. The cache key is compression, size, pattern, brightness and moving. Noise is left out because noisy frames never reach the cache. Whenever the key changes, all the cached phases are discarded.

The header needs the new class and <vector>. The synthetic camera's member changes from the scratch QByteArray to the renderer, and its tick probably needs a look to call render instead.

The test must compare the renderer byte for byte with renderTestPattern. It should cover every layout including MJPEG, sizes that do and do not fill whole groups (37x9, 30x7, 33x70), moving and still patterns, and nonzero brightness. Frame numbers should include small ones, 99999, 100000 and beyond, so the wrap of the offset is exercised. The output buffer should start with different filler from the expected one so unwritten padding shows up. A second test should change brightness, size and noise on one renderer and confirm it redraws rather than reusing a stale picture.